In the viewer, a computed channel can be added but never taken away. Once added, its values stay in memory and in the scratch block store for good. Removing a computed channel, along with anything computed from it, should free its memory and hand its room in the scratch file back to the file system.

Today FileBlockStore can only save and load a channel's region in its file. The BlockStore interface has no way to say that a channel's values are no longer wanted. When Recording drops a channel's values and frees its blocks in memory, the disk region stays allocated. That works against the point of dropping them. I'll add a discard override that uses fallocate to punch a hole over the channel's region, from offsetOf(kind, channel, 0, 0) for regionBytes_. I'll pass FALLOC_FL_KEEP_SIZE, which a hole punch requires, and the apparent size and the other channels' offsets stay put, and only the held bytes shrink. Truncating or rewriting the file would move nothing useful and would cost far more.

The file system may not support hole punching. EOPNOTSUPP is therefore tolerated as a no-op, and any other error goes through fail. A later load of that region reads zeros, just as load already treats a region that was never written. Every other BlockStore implementation needs the override too, including the input store and the test stubs. A test should check that fileBytes' held count falls after a discard, and that loading the region afterward gives zeros.